The plan and check commands each keep their own copy of what the updater does with a listed item: skipping missing items, deciding by version texts, checking archives, and guessing from the source and target on disk whether the copy would stop and ask Abort/Retry/Ignore. These copies can drift from the updater, and then a plan no longer says what a run will do. The tools should report exactly the updater's own per-item outcome. A check should be able to judge every item, including those past where a run would end. The plan should also give the total size of all items that pass their decision.

Today UpdatePlan::Items works through the items itself. Each PlannedItem stores its own listed name, target, kind, source and target version texts and size. The plan file pulls in archive search, archive soundness and target probing. Its PromptReason opens the source with the runtime's sharing flags, probes the target and walks up the target's folders to spot one that is a file. The updater's own UpdateFiles has a separate ItemPaths and SourceSize that do the same kind of work. So "what happens to this item" is written at least twice, and the header comment has to spell it all out: skip, decide, check the archive, copy, ask. That is the root of the drift. A prediction that only resembles the updater's check can be wrong in exactly the cases a user cares about.

I want one per-item step, declared in update/item_step.h, that both the updater and the tools call. Then PlannedItem holds that step plus its PlannedAction and a UTF-8 reason. Its constructor takes the listed item and the target, and the header comment shrinks to "takes each item's step". The prompt reason becomes a plain switch over the step's prompt kind, with the step's error code and path. It no longer probes the disk a second time. Decision reasons stay as they are, under a clearer name, and a public StepReason gives the publisher's wording for any step so that the check command can use it too. I could keep the plan's own probing and only share the decision, but the open prompt is where the two copies most easily part ways, so the shared step has to cover it.

Items gains two things. First, an empty destination means no target is looked at, for a check that has no install folder. Second, a throughStops flag, default false, lets a check judge items past the point where a run would end, for example after a damaged archive. With the flag off, those items still come out as not reached. neededBytes sums every item whose decision passes, next to appliedBytes, which counts only the applied items. Callers in the commands file move to the step pointer in CheckedItem. The updater's UpdateFiles loses its local path and size helpers.

Tests should pin down a few things. Every prompt kind gives the same text it gave before. Items after a stop are not reached by default but are judged with throughStops. An empty destination touches no target. neededBytes differs from appliedBytes once a run stops early.